The sampling loop treats each of its outputs differently. It keeps the forwarding outputs in a list of its own, and it writes the daily log file and the console itself, with file opening, buffering and repair of a cut last line all built into the loop. That makes the loop hard to follow and hard to extend. Every output should be handled the same way per frame and per period, and the run's failure check should cover every output.

KSamplingLoop holds a std::vector<KForwarder*>, and ForwardingFailed walks it asking each Failed(). The same class also owns a FILE*, a 256 KiB line buffer, the log name and the current day. It opens the daily file, removes a cut last line, flushes whole lines and decides on console output through AnySink. I want one common interface that every output implements: a per-frame Take, an EndPeriod and a Failed. The loop then keeps a single list of these sinks, ordered forwarders, then the daily log, then the console, and the log file and console move into their own classes. In this header, KForwarder derives from the sink interface. Its existing EndPeriod and Failed become overrides, the destructor is marked override, and Take simply calls Add and returns true. I keep Add's name because other code may still call it. The second parameter of Take goes unused here.

Elsewhere, the loop's constructor builds the sink list from the forwarders and appends the daily log only when file logging is on. SetLogFilename and the log constants leave the loop, and the name formatting and date parsing move next to the log file settings. The forwarders have to stay first in the list because they copy the frame. A test should check that a frame given to the forwarder through Take is queued exactly as through Add, and that a failed forwarder still ends the run through the loop's failure check.